Both the main window and the directory-options dialog hold the same eight report-option controls: format, before and after item, before and after report, microdata, use language for title, and default language. Each one copies these field by field to and from a directory-options record in several places, and the microdata toggle is written out twice as well. The copies are long and repeated, and they can drift apart when an option is added or renamed. I want the two windows to read and write these options in one shared way, with no change in what the user sees.

Today TDirFrm::FormShow fills cbFormats from the main window's eFormat list. It then copies each of the eight values from the main window's widgets into the dialog's own widgets, builds a TDirectoryOptions "current" from those same widgets one field at a time, passes it to ReadDirectoryOptionsForDialog, and writes the result back field by field. FormClose builds yet another TDirectoryOptions by hand before it calls WriteDirectoryOptions. TmainFrm::LoadCatalogue runs the same read, call and write-back sequence against its own controls. Both windows also call ToggleItemMicrodataEdits with cbMicrodata, eBeforeItem and eAfterItem. So the mapping between widgets and TDirectoryOptions fields is written out about five times.

The cause is that no single value knows which widget goes with which option. I plan a small TReportOptionControls struct in a new reportoptioncontrols header. It holds pointers to the combo box, the four line edits, the two check boxes and the default-language edit. Get builds a TDirectoryOptions, Set pushes one into the widgets, and ToggleItemMicrodata does the microdata toggle. Each window gets a const ReportOptionControls() accessor that returns the struct over its own widgets. Forward declarations in both headers keep the includes light. The microdataedits include goes away in both source files, and that helper is probably folded in or called from the new file. I still need to check whether anything else uses it before I drop it.

I could have added Get and Set member functions to each form, but then the two forms would still carry duplicate mappings. A free struct of pointers is cheap to copy and lets the dialog read the main window's values directly: controls.Set(m_main.ReportOptionControls().Get()).

Order matters for the microdata box. A change to cbMicrodata fires the toggle, which rewrites the before and after item texts. The old code set the item texts before it checked the box, so the toggle acted on the texts just read. Set has to keep that order: texts first, then the microdata box, then the rest. One small difference: the dialog used to call setEditText on cbFormats with the main window's current text before it built "current". Now Set does that, so I need to confirm that Set uses setEditText on the combo box, as the old code did, and not setCurrentText or an index lookup. That way an entry that is not in the list survives. Also, when ReadDirectoryOptionsForDialog returns nothing, the dialog still shows the main window's values, because Set has already run. That matches the old behaviour.

Other work: the accessor must be const and return by value. The initializer order must match the struct's member order exactly, because a swapped pair of line edits would compile without complaint. I also need to check that the project's build files pick up the new source file and drop microdataedits if it is gone.

A test should build the controls over real widgets, Set a TDirectoryOptions with distinct values, and check that Get gives back the same values. It should also pin down that setting Microdata to true leaves the item texts in the toggled state expected from the supplied texts, not from the earlier ones. Finally, it should check that a format string that is not in the combo's list comes back unchanged.